The web resource list treats paths case-insensitively and ignores surrounding whitespace, so "/Docs" and "/docs" collapse into one entry and the later one overwrites the earlier. URL paths are case-sensitive, so resources should be stored and found by their exact path.

Right now `TWebResourceList` runs every path through `Key`, which returns `LowerCase(Trim(path))`. Both `AddOrUpdate` and `FindByPath` use that normalised form as the map key. As a result, two resources that differ only in case share one slot, and a lookup for "/DOCS" finds "/docs". That breaks anything relying on exact paths, such as cookies scoped to a particular path, which the test client is starting to honour. I'll drop `Key` entirely and use the path as given for both insert and find. I prefer that over keeping a smaller normaliser that only trims, because any rewriting of the key hides mismatches that should surface.

Dropping `Key` also means removing its declaration from the class header and the `TextCase` include. I'll need to check callers that may pass padded or mixed-case paths, since those will now miss. Tests should cover four cases: "/a" and "/A" stay separate resources, an exact lookup succeeds, a lookup differing in case returns `std::nullopt`, and re-adding the same exact path still replaces the existing entry.